Requests can now carry proxy credentials in their settings: a type of basic, digest, ntlm or negotiate, with a user name and password. The curl export ignores them. A command copied out of a request that uses an authenticating proxy therefore leaves out the credentials and fails at the proxy. The export should include them.

Today exportCurl writes -x with s.Proxy and stops there, so the settings' ProxyAuth never reaches the command. I'll add a small helper next to writeAuth, called right after the proxy word. It writes -U with "user:password" through w.word, which quotes it and gives it a description, just as the other options get one. Basic is curl's default proxy scheme, so it needs no extra flag. For the other three types I add --proxy-digest, --proxy-ntlm or --proxy-negotiate, built from the type name. That only works because the names line up exactly, so I check the type against a fixed list of the four before emitting anything.

An empty or unknown type writes nothing. That matches the HTTP side, where credentials without a type name are ignored. I still call the helper when Proxy is empty, because credentials can apply to a proxy taken from the environment. One thing to check is whether curl's -U also applies to an env proxy; I expect it does. Tests should cover each of the four types, basic producing no scheme flag, an unknown or empty type producing nothing, and correct quoting of a password that contains shell metacharacters.